In the GroupsFollowTheirMembers test, the condition that picks which rights should get the value '1' is wrapped in a way that does not match the project's formatting style. It should be reflowed so it reads cleanly and passes the format check, with the test's behaviour unchanged.

The test walks every right index p from 1 to Right::Count. Indices 11, 17 and 32 expect '3'. Right::Deliveries, Right::PartsToTechnicians, Right::Protocols and Right::PartsPerOrder expect '1'. Every other index expects '2'. The only problem is layout. The four-way equality chain breaks after Right::Protocols, which leaves a long first line and a stub second line. That is probably what the formatter objects to, since the wrap does not balance the operands across the available width.

I'm going to break the condition after PartsToTechnicians so each line holds two comparisons, and leave the ternary nesting and the QLatin1Char values exactly as they are. A restructure such as a lookup set of the '1' rights would also be tidier, but it would change the test's shape for what is purely a formatting fix, so I'm not doing it. Nothing outside this expression needs to change. The existing assertions still pin the same expected string.